The cash-book (livro caixa) calculation is currently reached through the general data-access object, and its header lives under the data layer. It should become its own cashbook module, with the monthly DARF computation still producing the same cash-book figures as before.

Right now TApuraDARF::ApuraMes calls prvDac.ApuraLivroCaixa, so the data-access class carries the cash-book logic. It fills a.Livro, and Rendimentos is then summed from the PF income fields of that record. I want that logic in its own TLivroCaixa class, kept in a cashbook header instead of the data folder. The call site builds a temporary TLivroCaixa around prvDac and calls ApuraLivroCaixa with the same arguments, including ATrans. I could have kept a forwarding method on the DAC, but that would leave the dependency where it is now. Building the object per call is cheap because it probably only wraps a reference to prvDac.

The include in the file that pulls in FbClient.h also moves, from data/LivroCaixa.h to cashbook/LivroCaixa.h. Other callers of prvDac.ApuraLivroCaixa and the build file list still need a look. A test should check that ApuraMes gives the same Livro and Rendimentos totals for a given professional and month, using the same transaction.